Large raw answers, such as a big image opened from the workspace or a stored audio clip, are read whole into a freshly allocated buffer before they are sent. For files in the megabyte range and beyond, this is slow: filling a new buffer costs more than reading the file, and memory use grows with every large request. Large raw answers should go out from the open file. Over HTTP that means straight to the socket. The page must receive exactly the same bytes and cannot tell the two kinds of answer apart. Small answers keep working as they do now.

Today an `Answer` is Json, Bytes or Error. A raw answer always carries its payload in `bytes`, so anything that wants to return a file's contents has to read the whole file into a vector first. Commands like `fs_read_image` and `read_audio` go through a read-into-memory helper and hand back `of_bytes`. The HTTP harness then writes that buffer out, and the GTK shell passes it to the web view. For large files, the fresh allocation faults in page by page and is copied again on the way out, which is the cost I want to avoid.

I'm adding a fourth kind, `Kind::File`, that carries an open descriptor and a byte count instead of bytes. I considered storing the descriptor straight in `Answer`, but `Answer` gets copied around, and a `unique_fd` alone would make it move-only. Holding the file behind a `shared_ptr<const FileBody>` keeps `Answer` copyable and lets the HTTP sender capture it across async waits. Every factory's aggregate initializer gains a trailing empty slot for it, and `of_file` builds the shared body.

Not every receiver can stream from a descriptor. The web view takes raw answers from memory, so I also need a helper, `file_body_bytes`, that reads the file back into a vector. It uses `pread` from offset zero, so the descriptor's position doesn't matter and concurrent readers don't interfere. It retries on EINTR and stops on EOF or error. If the file turns out shorter than `size`, it returns the shorter vector rather than padding with garbage. I reserve through `reserve_large` to match how the other large buffers are allocated.

Elsewhere, the HTTP answer mapping needs to treat File like Bytes and move the file across. The server needs a sendfile path, plus a rule that a file body never takes the write-at-once shortcut. In the server, a short file has to fail the connection because the length is already in the header. The GTK shell converts a File answer to bytes in the resolve callback, off the main thread, and still handles the kind in its switch. The commands decide by size. Below 1 MiB they still read into memory, and the JPEG XL path keeps its decoding route.

Tests should pin down several things. First, `file_body_bytes` returns exactly the file's content for a large file. Second, it returns fewer bytes when the file is truncated after opening. Third, a File answer over HTTP reaches the client byte-identical to the Bytes answer, with the right Content-Length and content type. Finally, a small image still comes back as Kind::Bytes.